The finishing-pass record and the definition-list selection are kept with document and drawing state. Yet the machining definition builder and its condition dialogs read and edit them. They should live with the machining state so they come back to their start-up values when machining state is reset. Otherwise the new finish-pass and centring dialogs, and their tests, see stale values.

Today g_finishPassRecord is declared as a FinishPassRecord in the document-state header. It is defined and cleared in ResetDocumentState. g_selectionList is defined with the drawing/pick globals, sized by kCurveTableSize and filled with kNone. But the builder adds the "$UrvoOikomi.@@@" values to contour and bottom passes, and its dialog edits them. The selection list holds definition indices, ended by 0xFFFF, with 0x9999 first meaning all definitions. Both belong to the machining state. ResetMachiningState should return them to their start-up state: a default FinishPassSettings and a list filled with 0xFFFF.

I declare both in this header, pulling in <array> and finish_pass_settings.h. The selection list gets a fixed size of 1024. FinishPassRecord stays as an alias of FinishPassSettings, so the document header can include machining_state.h and keep documenting where the record lives. I still need to check that the old kNone fill value and kCurveTableSize size match the new 0xFFFF and 1024. Tests should pin down that after ResetMachiningState the list is all 0xFFFF and the record equals FinishPassSettings{}.